A very long join can come out too long for JPEG, and today it can only be saved whole or scaled down. Users want to cut the joined picture into pages, either of at most a given number of pixels or into a given count of pages. The choice should be saved with their other settings.

The settings table holds one row per SettingKey, and a row's index is its key number. Each row gives a name, form, default, bounds and a restore step. LayoutCaptions is the last row now, restored at step 196, so a page choice has nowhere to be stored. I am adding two number settings. PagesMode is 0 to 2, default 0: 0 keeps the picture whole, 1 makes pages of at most PagesValue pixels, and 2 makes PagesValue pages. PagesValue runs from 1 to 65500 with default 5000, at steps 204 and 206. Keeping it as a mode plus one shared value matches how joinOptions builds the page split from the two numbers.

The enum needs both keys in the same order, and kSettingCount has to end at PagesValue, or the indexing breaks. Form1::restoreSettings must restore through 206. The form's sharing band gets taller to fit the controls, and the tests that check its geometry and tab order follow from that. A test should check that both settings round-trip, that out-of-range values are clamped, and that the table row for each key matches its index.